Tests and tools that need a scratch filesystem each wire up their own temporary directory and environment overrides, in different ways. The keychain key store test sets VYRTULNET_ROOT and HOME by hand. Scratch-root setup should live in one shared testing helper, and includes should use the platform-prefixed paths, so tests stay consistent and short.

Right now the keychain key store test fixture has three scratch-root members. A TemporaryDirectory root_, plus two ScopedEnvironment objects: one points VYRTULNET_ROOT at root_.path() and one points HOME at root_ / "home". This works only because members are declared in order, so the directory exists before the variables refer to it. Every test needing a fake root plus home has to repeat the same pattern. Elsewhere in the project, the pemmit fuzzer and benchmark still call mkdtemp by hand and clean up with remove_all. I am moving them onto platform::testing::TemporaryDirectory, and includes everywhere are gaining the "platform/" prefix.

I am using a single TemporaryRoot built with Options{.withHome = true} rather than keeping the ScopedEnvironment pair. That way the ordering and variable names live in one place. I still need to check that TemporaryRoot sets both VYRTULNET_ROOT and HOME, that HOME points inside the root, and that both are restored when it is destroyed. The fixture's use of root_ in tests should still compile, so I will check which accessors they call. Existing keychain tests passing unchanged is the main check; a small test of TemporaryRoot's environment handling would pin the rest.